The TopoJSON and GeoJSON readers each have their own copy of the rule that finds a feature's name from properties.name. The rule tries an exact-case match first, then a case-insensitive one, and accepts only string or number values. The two copies can drift apart. Both readers should share one rule, so a feature gets the same name whichever format it arrives in.

Right now this reader has geometryName and the GeoJSON reader has featureName, and the two are the same rule written twice. Each looks up "properties" on the object and gives up unless it is an object. Each tries "name" exactly, then falls back to a case-insensitive lookup. Each returns empty if the member is repeated or missing, and returns jsonText only for string or number kinds. The only difference is how they read the kind: one goes through kindOf, the other reads read.tree.values directly. Nothing ties them together, so a fix in one would quietly miss the other.

I'll move the rule into a shared header. It will be a free function, propertiesName, that takes the JsonTree, the bytes and the value index. It can't take TopoRead or GeoJsonRead, because each reader has its own read struct. Both readFeature functions will call it. One thing to check is that the shared version reads the kind the same way kindOf does. Tests should confirm that both formats still give the exact-case name first and fall back to a case-insensitive match. They should give an empty name for repeated keys, non-object properties, and values that are not strings or numbers, and number names should still come out as text.